Publishing a site copies template files over the output, and that step has gaps. The partial file is always the target's name plus ".part". If something of that name already exists, even a link, the copy writes through it, and two outputs of the same site can clobber each other's partial file. A file in the template folder that links outside it gets published like any other. Files whose names are not UTF-8 drop out with no word to the user. Copies should be all-or-nothing, stay inside the template, and say what was skipped and why.

Today copyFileReplacing opens target plus ".part" with O_WRONLY, O_CREAT and O_TRUNC. It copies in chunks, closes, and renames the result over the target. On failure it removes the partial through QFile::remove. The open follows links and does not require the file to be new. So a leftover or planted "x.part" is truncated and written through, and a second writer picking the same name shares the file. writeFileBytes has its own write-and-close sequence, and the site output sets the copy's modification time afterwards by path with utimensat. The time therefore lands on whatever the path names at that moment, not on the file just written.

My plan is to give each partial file a fresh name and open it with O_CREAT, O_EXCL and O_NOFOLLOW. The name is built from the process id and a counter, like ".velmo-<pid>-<n>.part", in the target's folder so that rename stays within one file system. On EEXIST I retry a few times, and on any other error I stop. A fixed name with an lstat check first was the alternative the code suggests, but check-then-open leaves a window. The exclusive, no-follow open settles both questions in one call. A refused link comes back as ELOOP and a folder that vanished mid-write as ENOENT, so writeFailureReason gets plain Japanese messages for both. On failure I unlink the encoded name directly rather than going through QFile::remove, which takes a decoded path.

I split the descriptor work out. One function copies a QFile into an fd, optionally sets the modification time with futimens before closing, and returns an errno. Another writes bytes and closes, keeping the note that network file systems may report a full disk only at close. writeFileBytes then shrinks to open plus that call. The site output's takeTime can probably go, since the time is then set on the descriptor, though its callers still need a look.

Fresh names can be left behind by a crashed run, so the sweep has to recognise them. I parse the name back into its process id, rejecting anything without a positive dash position or with non-numeric parts. A leftover counts as abandoned only when its pid is not ours and that process is not running. processIsRunning moves here from the recovery code so both can use it. It gains a bound against pid_t's maximum so a large number from a file name cannot wrap into a real pid, and EPERM still counts as running.

For the template folder itself, I compare canonical paths. A source must resolve strictly inside the canonical template path, and an empty canonical path on either side means no. For names that are not UTF-8, I read the folder with opendir/readdir and keep those whose bytes do not survive a decode-encode round trip. I show them with replacement characters and sort them like other listings. The site output collects refused links and these names into one report, though how it consumes that report still needs checking.

Tests should pin down several things. A link named like the partial file is never written through, and a pre-existing file of that name is never truncated. The target is untouched, and no partial file is left, when the copy or rename fails. The temporary-name parser must reject malformed names such as a missing dash, an empty pid, or a non-numeric counter. Our own pid's leftovers must never be treated as abandoned. The containment check must return false for a link out of the folder and for missing paths. The undecodable-name scan must report a non-UTF-8 name and ignore ordinary ones.